The test sources do not follow the project's formatting rules. Some functions sit on one line, some long streamed test rows break in odd places, and brace, reference and include styles vary between files. We want the tests to look as the formatter would leave them, so that future edits show only real changes and a format check passes.

In this trace log test, the `header()` helper is a one-line function body. In `recordFormat_data`, two rows, "write start" and "percent signs stay", put the tag and step on the same line as `QTest::newRow`. The formatter wants a function body on its own lines inside braces. When a streamed chain puts two string literals side by side, it wants each on its own aligned line. The other test files have the same kind of drift: `&` bound to the name rather than the type, class and enum braces on the same line, unsorted includes, and `|` at the start of a wrapped line instead of the end.

The fix is to run the formatter on the tests rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the reference a check will compare against. Nothing should change in behaviour. The strings, the byte expectations (including the `\xe9` byte and the literal `%` text) and the row names stay exactly as they are, only split across lines. Re-running the suite should show every data row still passing under the same name, and running the formatter again should leave the files unchanged.